The reason decoder keeps its own private table of the five XML entities and scans it at every character. That copy can drift from the entity handling the rest of the library uses. Reasons should decode exactly as before, using the library's shared entity recognition.

Today `decode_reason` walks the input and, at every position, tries each of five entity strings with `strncmp` until one matches. On a match it writes the one replacement character and skips the entity's length. Otherwise it copies the byte. Most positions are not `&`, so the table walk is wasted work. The real problem is that the library keeps its own entity knowledge elsewhere, and this table duplicates it. I will look up the entity only when the current byte is `&`, using `xml_entity_at` from the vovedi string header. It returns the character and length, or null, and I advance by that length or by one. The output bound `used + 1 < size` and the final terminator stay as they are.

I need to check two things about the helper. First, that it covers the same five entities, so the decoding does not change. Second, that it stops at the string's NUL for a truncated tail like "&am" rather than reading past it. If it also decodes forms the old table ignored, such as numeric references, that is a behaviour change, and I should note it. A test should cover each of the five entities, an unknown "&foo;" and a lone trailing "&" copied literally, and truncation when `size` is small.